The Windows volume tests get their NTFS image by unpacking the shared ntfs.tgz into the build folder. The result is a sparse ntfs.raw with a 64 GiB apparent size. All of the unpack logic sits in a file-local helper in one test file. Other tests that need the same ntfs.raw would have to copy that helper, including its per-process unpack folder and move-into-place handling. I want one shared way for any test to get the unpacked image or a reason to skip. The unpack behaviour should stay the same: a skip message when the archive is missing or tar fails, and safety when test processes run in parallel.

Today the test file has its own windows_ntfs_raw(std::string&). It returns ntfs.raw right away if the file already sits under binary_dir()/testdata/windows-ntfs. If not, it looks for ntfs.tgz under shared_dir(). It then untars with -xzSf, so the image stays sparse, into an "unpack-<pid>" folder, renames the raw file into place and removes the work folder. It fills `why` whenever a step fails. The only user I see here is WindowsVolume::SetUp, which skips the test with that message. This is the only reason the file includes unistd.h.

The trouble is placement, not behaviour. The helper is general test support, but it lives in an anonymous namespace in one test file, so any other NTFS-image test would have to copy it. I plan to move it into a support header, probably support/windows_testdata.h, in the kavel_test namespace next to binary_dir, shared_dir and run_command. It should take a `std::string*` for the reason, so call sites read kavel_test::windows_ntfs_raw(&why). Putting it in the generic test_env instead is possible, but an image-specific helper reads better in its own Windows testdata header. Once the helper leaves, this file can drop the unistd.h include, since getpid moves with it.

The behaviour has to stay exactly the same in the new place. That covers the early return on an existing raw file and the pid-named work folder, which keeps concurrent processes from clobbering each other. It also covers renaming into place, then removing the work folder, and re-checking existence afterwards in case another process won the race or the rename failed. Each failure path must still leave a human-readable `why`. The support library's build target will need the new source, and it needs whatever headers getpid requires. I still need to check how the support library is built.

Testing stays indirect. WindowsVolume should still skip cleanly when icat or the archive is missing, and should otherwise build KAVEL_DRIVES as "E=<raw>@1048576" from the returned path. The FileNameValue test's small rewrite elsewhere is unrelated tidying.